The startup test for losing the server during HTML generation does not really take the server away. It only ends the existing connections to the site database, and the wizard can reconnect at once or reuse its last answer about the server. So the test may pass without ever exercising the failure path. I want the server to be truly unreachable while generation runs, then reachable again for the retry, and the database must never be left locked for other tests.

Today the test calls site.sql to terminate every backend on the site database except the one running that query, and expects "t". Nothing stops a new connection from coming in, so the wizard's next query can probably reconnect and succeed. Generation then never sees a lost server, and the assertions about the single message and "Unable to generate." depend on timing. There is a second gap. The wizard probably keeps its last verdict about the server for a short recheck period, so clicking Next right after the termination may use that cached answer instead of asking the server.

I plan to work through testserver::run with the admin conninfo rather than the site's own connection. First I set ALLOW_CONNECTIONS false on the database, then terminate every backend on it with no pid exclusion, because the query no longer runs inside that database. Then I wait 400 ms so the generation has to ask the server. Stopping the whole server would be heavier and would affect everything else using it, so I don't do that. The state has to be undone: a small back lambda re-enables connections, and I assert it returns an empty string just before the retry click, so the retry runs against a live server. A qScopeGuard also calls back at the end, so a failed QCOMPARE partway through cannot leave the database closed to connections for later tests. Each run call outside the guard is compared against an empty QString or, for the termination, against "t", so any such admin statement that fails shows up straight away.